When a replay jumps ahead through a stretch the player never sees, the screen wipe and the fireworks show still sleep on every step, so the jump stalls. During such a jump these shows should run without pausing; normal play must stay paced as it is now.

Today ScreenWipe sleeps 1 ms on odd steps when paced is 1, and Fireworks sleeps 2 ms after each UpdateExplosions call. Both are blocking, so an unseen replay jump spends real time waiting on them. ScreenWipe's paced argument could already be passed as something other than 1, but Fireworks takes no argument. These shows are probably triggered from deep inside game logic that the replay driver does not call directly. Threading a parameter through every caller would be invasive. Instead I keep a file-local flag, default false, and route both sleeps through a small ShowPause wrapper. A SetShowPausesSkipped setter is exported so the replay code can turn skipping on and off around the jump.

The replay code still has to set the flag before an unseen jump and clear it afterwards. If it is left set, live play loses its pacing. The header comment also promises that the steps are not shown, so I still need to check whether drawing is suppressed elsewhere. Here only the sleeps change, and the drawing and explosion updates still run. A test should check that no sleep is called while the flag is set, that the sleep calls are unchanged when it is clear, and that explosion state advances the same way in both cases.